Several lines in the emulator's sources run past the project's column limit or break where the formatter would not. Examples are the `hex` width choice and the fault-note append in `LineUps::shape_reply`. They should be reflowed to the formatter's style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In `shape_reply` the `hex` width for a normal reply is computed with a ternary. That ternary is split before `:` and aligned under the `?`, which is not how the formatter lays it out. The line that appends "short=" and the cut length to `a.fault` is a single-line `if` that runs too long. The same kind of overlong lines turn up in the option declarations, the unit description built in `load`, and the trace and JSON output in `Server::delivered`. The command table's help text also shares a line with the handler lambda. This probably comes from edits that were never run through the formatter.

I only re-break lines the way the formatter wants. The ternary goes after the `=` on a new line, the `if` body moves to its own line, and the overlong chain of calls goes one per line. No expression, string or condition changes. That means behaviour stays identical, and no new tests are needed. The existing tests for short cuts and fault notes should still pass unchanged, and the formatter's check should then report nothing for these files.